Some NES images on board 0 (NROM) have 48 KB of program ROM. Today they get the usual NROM mapping: the first 16 KB at 8000 and the last 16 KB at C000. That leaves the middle bank out of reach, so these images cannot run. They use a 46 KB layout. The image's first 2 KB are padding, and the rest should appear in order from 4800 to FFFF, including where work RAM would normally be. Other board 0 sizes must behave as before.

Board 0 is set up by an empty hook today, so every NROM image gets the default power-on banking. For a 48 KB image that means banks 0 and 2 at 8000 and C000, and bank 1 is never mapped. The fix is to make board 0's setup check NesBanks.PrgBanks16 and take over only when it equals 3. Every other size keeps the default path. The existing power-on test loads board 0 with 3 banks, so it needs 4 banks instead, with expectations of 6 and 7 at C000 and FFFF. A new test then covers the 48 KB case.

For the 48 KB case I install a MapperRead that serves PrgRom[address - 0x4000] for addresses at or above 0x4800 and returns 0xFF below that. The 4020-47FF area stays open bus. For the reset hook, NesSetPrg8k(3, 1) puts image offset 0x2000 at 6000, and the two 16 KB setters place banks 1 and 2 at 8000 and C000. All of this is linear with the same offset of -0x4000. Page 2 also needs a page table entry with that offset, so that instruction fetches from 4800-5FFF work and not only data reads through the hook. I'd rather keep this in board 0's setup than alter the generic default, since the layout only makes sense for this size. The test should pin down these values: 4800 reads image byte 0x800 both as data and as a fetch, 47FF gives 0xFF, 6000 is bank 1, and 8000, C000 and FFFF hold the expected bytes.